When listing a remote folder or connecting to a host fails, the warning that explains why waits for the user to answer before anything else proceeds. The user should still be told what went wrong, but the message should not hold things up until it is dismissed.

In CRemoteListCtrl::OnTaskFinished, a failed listing gets a text from ListingFailureText. If that text is non-empty, the code raises it through MessageBox::Inform as a warning. The text is empty when nothing needs saying, which probably includes a cancelled listing. Inform probably waits for an answer, and that is why the tests FailedListingShowsAnEmptyFolder and AFailedConnectTellsTheUserWhy call MessageBox::SetNextAnswer(QMessageBox::Ok) before triggering the failure. I will switch the call to MessageBox::Notify. The comment about users looking at the empty list rather than the log still holds, so the warning stays and only stops waiting for an answer.

Once the dialog no longer waits, those queued answers have nothing to consume them. They could linger and be taken by some later prompt, so both tests have to drop them. The tests should still check that MessageBox::ShownCount rises by exactly one per failure and that the folder shows empty. I need to confirm that Notify goes through the same counter as Inform.